Printing a term whose operator subterms are shared writes each shared subterm out in full at every use, so the SMT-LIB text can grow far larger than the term itself. Each such subterm should be written once and then referred to. Separately, getOption("preset") should return the preset last chosen, and the header's list of which operators take two or more operands is inaccurate and needs correcting.

Today the comment on Term::toString promises that a shared operand is written out at each use. For terms built as DAGs, which hash-consing makes common since terms made alike get the same id, that means repeated and possibly exponential text. I want toString to bind every operator term used more than once within the term with a let, named _let_1, _let_2 and so on. Variables and constants stay inline, since binding them saves nothing. The printer itself still needs a look to count uses per operator node and emit the lets in dependency order, so that a binding is only referred to after it is introduced. While here, I am fixing the arity note on Kind. IMPLIES and BV_SUB belong among the operators taking two or more operands, and the comparisons do not, though I should confirm that mkTerm enforces exactly this.

On the solver side, setOption("preset") already validates the name, but getOption has no branch for "preset", so I am keeping the chosen name in SolverState, defaulting to "fast", and returning it. A small helper that maps term ids to Terms replaces the three copied loops. Tests should cover let numbering on a diamond-shaped term, a term with no sharing printing without lets, and reading back the preset both by default and after it is set.